The terminal tests each build their own shell: a temp folder, recorded prompts, a private settings store, a main window, hand-typed RS-232 connection strings and a registry of window kinds. Other shell tests now share one common fixture for this, so the terminal tests should use it too rather than keep a private copy. They also replace the terminal's log-file prompt by hand and only put it back on the last line, so a failed assertion leaves it replaced for later tests. Checks that reach into the connection's link object should ask the connection directly whether it is open.

Today TerminalShell is a stand-alone struct. It owns a QTemporaryDir, RecordingPrompts, a TempStore, the ControllerSim and a TMainForm. Its constructor calls RegisterWindowKinds, points the layout file into the temp folder, writes "RS-232,<device>,115200,8,," into the Connections section, sets the default connection and refreshes the list. Its destructor scripts ten Ok answers so closing windows does not block. The error-browser, shell and text-editor tests are moving to a shared TestShell from the support header, with Docs, Prompts, Main, WithProgramKinds and DefaultConnectionTo. I want the terminal tests to use it too, so there is one place that knows how to set up a private shell.

So TerminalShell becomes a TestShell that calls WithProgramKinds and DefaultConnectionTo(Sim, "robot"), and it keeps only the simulator as its own member. Uses of s.Dir become s.Docs. The per-test include of WindowKinds goes away, and the support header changes to ShellSupport. The editor fixture sets ClosingAnswer to No, so the base probably scripts the closing prompts itself, defaulting to Ok. I still need to confirm that before I drop the Ok script from the destructor.

Member order is the trap. In the old struct Sim was declared before Main, so Main, and with it every terminal window, was destroyed first while the simulator could still answer. Now Main lives in the base and Sim in the derived struct, so Sim is destroyed before the main window. A terminal that closes after that would be talking to a dead device, and could stall or report an error. The destructor therefore deletes every QMdiSubWindow in Main.Mdi() itself, which runs before any member is destroyed. The error-browser test does the same thing at its end. I could reorder things by putting the simulator in the base instead, but not every TestShell user has a simulator, so the explicit teardown is the smaller change.

TTerminal::AskLogFile is a static hook. Two tests assign it and restore it to an empty LogChoice on their last line. If an ASSERT aborts earlier, for example when the log is not started, the hook stays replaced and the next test may write a log file without being asked. A ScopedOverride held as a local restores the previous value whenever the scope ends. That also removes the manual reset lines and restores whatever value was there before, not a guessed default. The lambdas keep their current shape. The first one still reads a static QString, because a captureless lambda is what the hook takes.

In the device-gone test the connection string becomes ConnectionSpec::Serial(link, 115200).Format(), so the format is written in one place. The assertions on t->Connection()->Link become t->Connection()->IsOpen(). The old code checked only that Link was non-null after opening, and checked non-null plus Link->IsOpen after the refresh. IsOpen expresses what is meant without the test knowing how the connection holds its port. I should check that IsOpen is false when there is no link at all.

The tests should keep proving what they proved before. The pane trims to 801 blocks. Appending to an existing log keeps the older session and stamps lines with hh:mm:ss.zzz. An unwritable log path gives "Cannot open the log file" and leaves Logging false. The terminal says "Waiting for it to come back" when the adapter goes and answers .ver again after F5 and Refresh. Teardown should finish without hanging now that the windows close before the simulator stops.